TestPageFor and HelpButtonsFor still take the column-count kind as a bare integer, so callers can pass any number and the meaning of 1 and 2 is easy to lose. They should take the typed column-count choice the document now uses. A number outside the known kinds, read from a file, must still show the multi-column page.

Today TestPageFor takes an std::int32_t columnCountKind and compares it to 1 and 2 to pick OneColumn or TwoColumns. Any other value falls through to MultiColumn. The document's ColumnCountKind is probably a TColumnCountKind enum now, since the file writer has started writing it through a cast. That leaves these functions as the last places treating it as a raw number. I'll change the parameter type in TestPageFor's declaration and definition, and in HelpButtonsFor's, and compare against TColumnCountKind::One and ::Two. I won't add an int overload, which would keep the loose interface alive.

The fallthrough to MultiColumn has to survive, because a file can hold a number that matches no enumerator once it is cast. The test table keeps plain integers, as the file stores them, and casts them at the call. I'll add a row for Raw with kind 7, which should give MultiColumn and help topic 134. Call sites of HelpButtonsFor still need a look to make sure they pass the enum.